Solid runs of delta records are always left as zlib. Whole files, solid runs of files and standalone deltas already get LZMA wherever it comes out smaller, so packages with many deltas packed solid end up larger than they need to be. The reason was that the updater reads a solid delta run's streams a second time and could not go back within an LZMA stream. Each of a solid delta run's three streams should now be considered for LZMA on the same terms as other streams. The updater must still be able to re-read them, at a memory cost it can bear.

Today ChooseCodecs handles three cases. A whole file gets TryLzma on its single stream. A solid run of files is tried through its opener. A delta that is not solid has each of its three streams tried from its own offset, stepping by ownStreams. The condition `IsDelta(record.kind) && !head.solid` keeps solid delta runs out on purpose, and the comment above the function says why: the update reads those streams twice. On the reading side, StreamCursor's Mark/Rewind says "an LZMA stream is never kept", so a rewind inside an LZMA stream cannot work.

The reading side is gaining that ability. The cursor's Kept can hold an LzmaDecoder and a crc, and LzmaDecoder has CopyFrom, which copies the ring as far as it is written plus the probability tables. Each kept copy costs up to one dictionary, and the update keeps one where each delta begins. So I cap the dictionary for solid delta streams at package::kLargestSolidDeltaLzmaDictionary rather than kLargestLzmaDictionary. That means threading a `largestDictionary` argument through TryLzma into EncodeLzma, which clamps dictSize to it. Both keep the old limit as their default, so existing callers do not change.

In ChooseCodecs I can fold the standalone and solid delta cases into one loop rather than add a second near-copy. The branch runs when the delta is not solid or when it opens a run (`record.opensRun != kNoRun`), so non-opening members are skipped as before. The member list is the run's members, or just the record itself when it is not solid. For stream kind i, each member's offset is its record offset plus its ownStreams before i. I inflate each one into a CountingSink to get the size, collect the starts, and give InflatedStreams the whole set. The zlib length to beat is head.streamLengths[i] for a solid run, since that is the run's combined stream, and ownStreams[i] otherwise. TryLzma still declines small streams and ones zlib already shrank enough, so some streams of a run can stay zlib while others switch. The codecs are per stream, so that mix is fine.

A delta's stream lengths are u32s. The old code skipped the head update when an encoding was too long but left record.lzma[i] set, so the record and its head could disagree, depending on how the writer reads that field. I reset lzma[i] in that case so the record state always matches the head.

WriteData has to follow. For a run opener it wrote lzma[0] and skipped the rest, which only fits a file run's single stream. Now it goes stream by stream: write the LZMA encoding if one was chosen and add its length to `written`, otherwise call SolidStream. That covers file runs (one stream) and delta runs (three, possibly mixed) the same way. The verifier must change too: PeekIndex should stop rejecting LZMA bits on solid deltas and read each run stream with the right codec under the solid-delta dictionary limit.

Tests should cover the following. A solid delta run with compressible streams gets LZMA on the streams where it pays. Its dictionary is never larger than the solid-delta limit, and a decoder given that limit refuses anything above it. A run whose streams differ in codec writes and reads back intact. Tiny runs stay zlib. An update over such a run gives correct output when it rewinds into an LZMA stream between deltas. Standalone deltas and file runs should give the same output as before.